The unit tests compare AI states and weapon slots against bare numbers like 1, 2 and 3. A reader cannot tell what a case means, and a renumbering would break the tests silently. Tests should spell these values by name so each expectation reads as intended behaviour.

In the target-choice test, each case holds an expected AI state as a std::uint8_t. The values are 1 for the helicopter that engages an enemy or engages beside a defending player, 3 for the attacking side's tank that advances, and 2 for the turret and boat that stay idle. The comments next to the cases already carry the meaning, but the field itself says nothing. Other tests compare aiState against TTRVAIState::Engage and TTRVAIState::Idle, and the set-up test checks a new unit's aiState against TTRVAIState::Idle. So the enum is the type these expectations should use.

I'll change the struct field to TTRVAIState and write Engage, Engage, Advance, Idle and Idle in place of 1, 1, 3, 2 and 2. The mapping has to be exact, and it probably needs checking against the enum's underlying values. The followsPlayer flags and the loop stay as they are. The assertions that compare aiState against c.state then compare enum to enum. An enum class won't convert to an int, so anything that prints or compares c.state as an integer should get a look.